When the main window is resized while a song with lyrics is playing or paused, the lyrics text jumps back to its starting spot. It should stay in line with the audio's position, including before the first lyric line, so the display does not go out of step until the next tick.

The lyrics panel layout, LayoutLyricsPanel, resets Lrc_L's top to half the panel height plus 20 on every re-layout. During playback the next audio tick calls LyricsStep and puts it right again. While paused, no tick comes, so the text sits at the reset spot. Before the first line there is another gap: LyricsStep does not handle that span, and only the scroll timer has moved the text, about 20 pixels by the first line's time. So after laying out I want to place the text from CurrentAudioSeconds, rounded to two decimals with TwoDecimals. If the position is before the first line, I set the top to mid + 20 − 20·seconds/first. Otherwise I call LyricsStep. I skip this while the user drags the text, when there are no line times, when the play type is not audio, or when State.IsPlaying is false.

The check on IsPlaying has to let a paused song through. A test that pauses, seeks and resizes would confirm that, probably. The header needs the new declaration. A test should cover two cases: a pause past the first line, where the top afterwards equals what LyricsStep gives, and a pause before it, where the top matches the interpolated value.